Setting _width or _height on a clip that currently measures nothing, such as an empty movie clip, is silently ignored. The reference runtime divides by zero there, so the clip collapses and stays invisible and unmeasurable even after it later gets content, until a size is set again. Content depending on this behaviour (issue_2084, nan_scale) renders wrongly today.

In setClipProperty, for indices 8 and 9 on anything that is not an EditTextInstance, I take placedSize, pick width or height, and break out early when that is zero. Otherwise I multiply the matching scale by d/now. The early break is the bug. The reference runtime computes the ratio anyway, so an empty clip effectively gets a degenerate scale and shows nothing in either direction. So when the measured size is zero I set both xScale and yScale to 0, not only the axis being set. That collapse has to be undoable. Once the clip has content, a later size assignment would otherwise see zero again because of the zero scale, and it would never recover.

So I restore 100 on whichever scale is 0, apply it with setTransform, and measure again. Only if the clip is still empty do I collapse it. I keep the recovery limited to clips with a zero scale, so clips that measure something follow the same path as before. Text fields are untouched, and nullish and NaN values are still ignored. Tests should cover two things. First, sizing an empty clip, then drawing into it, leaves it invisible with a measured size of 0. Second, setting a size again afterwards gives the requested size.